The foundation and mtrlinfo headers all sit in one flat directory each, which makes the material code hard to find one's way around. They are being sorted into subdirectories by role. The version-1 conversion tests must still build against the new header locations, with no change in what they test.

This test file covers converting version-1 materials to version-2. It includes ErrorProcessing from the flat foundation directory, and IMtrlInfo and MtrlErr from the flat mtrlinfo directory. Those headers are moving: ErrorProcessing goes under foundation/app, the IMtrlInfo facade goes under mtrlinfo/facade, and MtrlErr goes under mtrlinfo/common. The old paths will stop resolving, so the file has to follow the move. I am not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The v1 headers already sit under mtrlinfo/v1 and keep their paths, as do the support includes.

Only include paths change here, so the test bodies stay as they are. The conversion code itself, MtrlUpdateV1ToV2, gets the same treatment: DilgMarkType moves to common, IMtrlInfoCreate to facade, and MtrlFileVersion to container. Many other tests need the same edit, and some also pick up the file-container header's new name, MtrlInfoFixedV2. The check is that the whole test suite compiles and still passes unchanged.